Today, closing the map-information window through Exit throws away entries the user has typed but never written, without warning. The window also gives no sign that there is unsaved work. Before closing, the user should be offered the usual editor choice: write the file, discard the entries, or cancel and stay. Write should be the default and Escape should cancel. The title should carry the usual unsaved mark. Scripted runs need a way to answer this question.

Right now DialogMessages offers only show and ask. ask is a Yes/No box whose default is No, which is the wrong shape for a close prompt. Editors ask three ways, and the safe default there is to write. So I am adding askBeforeClosing to the MessageBoxes interface. It returns a three-way choice. In DialogMessages it is a Warning box with Save, Discard and Cancel buttons, with Save relabelled "&Write" and Discard given "&Discard". Save is the default and Cancel is the escape button. The box uses plain text and application modality, as ask does. Any other exec result, such as the box closed without a choice, maps to Cancel.

Every MessageBoxes implementation needs the override. The test doubles and the printed-messages tool should probably return Discard so their runs are not blocked. The script Recorder needs "answer write/discard/cancel", with yes/no also mapping to write/discard, and Cancel when no answer is given. onExitClick should proceed only when readyToClose agrees. For Write, that means the checks pass and maketextfile now reports success. Tests should cover each choice, and that a write which fails keeps the window open.